The report preview window's "存檔" (save) has nothing to save. Reports write only to the print surface, so the report's rows never reach the list grid the window saves. Reports should fill that grid with their rows as a table, so operators can save the data and not only print it.

Today ReportPreview gives a report three things: the surface to write on, a printer check, and zoom plus a modal show. A report such as PrintKPTypeList writes its rows and category totals to the surface as text and tables. The window does own a list grid (fgList) for saving, but the interface has no way to reach it, so the report cannot fill it. I'll add a pure virtual listGrid() that returns a platform::GridModel reference. A forward declaration of GridModel in platform is enough, which keeps the header light. frmVSPBlank returns *fgList.

Every implementer has to change with it. That includes the test preview, which keeps a GridModel so tests can read the rows back, and the benchmark's headless preview. The report then sets the grid's columns and adds one row per item and one per category total, alongside what it draws. A test should check that the saved grid holds the item rows and the total rows that match the printed ones.